The WYSIWYG list test expects the list window's print action to return false even when it writes the PDF correctly, which makes the result look like a failure. Printing should report true on success, and the list-building entry point should have a clearer, ordinary name.

Right now keepsEachNameWithItsSample builds the list through the menu-handler-style _OptionsMakeWYSIWYGList_Action() and expects false. After pdf::printInto sets the output file, it calls _FilePrint_Action() on wysiwygListWindow::existing() and also expects false. The test then counts the PDF's pages and compares the sample names, so the print clearly works. The false result for print is therefore misleading: anyone reading the return value would take a good print for a failure. I am changing the print action to return true when it succeeds, and giving the list builder a plain name, makeWysiwygList, instead of its menu-handler name.

The builder still returns false, and I am leaving that as it is. What that false means is unclear to me, so I am not changing its contract here. Every caller of either method elsewhere in the project needs a look. Any caller that checks the print result needs its check reversed. Any caller of the old builder name needs the new one. The test should pin down three things: the builder returns false, print returns true, and the page and name checks that follow still hold.